BLOQREG and BLOQREGEX are slow to take a record that another program holds. They retry only at fixed points (for BLOQREG, at 0, 3 and 6 seconds and so on), so a record let go just after a try stays unused until the next one: a record held for 7 seconds is locked only at 9. On a busy network every such gap stalls the user. The lock should be taken the moment the holder lets go. The notice, the logged tries, a key cutting a wait short, and the restored screen should all stay as they are.

Today the waiting loop in BLOQREG shows its notice, tries the lock, and if the record is busy it sleeps for the interval (or until a key) before trying again. Only those tries can see that the record is free. The test with a holder that lets go at 7 seconds therefore finishes at 9000 ms. The BLOQREGEX test, where a key at 1.5 s shortens the first wait, finishes at 4500 ms after tries at 0, 1.5 and 4.5 seconds.

I want the pause between tries to be a wait on the lock itself, bounded by the same interval, instead of a sleep. The platform layer is probably getting a waiting lock call with a time-out for this (lockRangeWaiting, reached through the lockWait entry of the ops table). With it, each interval still marks a try that DBGLOCK logs and the notice stays up, but a release by another process ends the wait at once. I am keeping the interval loop rather than one long blocking wait. A single long wait would lose the periodic log entries, and a key would no longer cut a wait short.

One edge case matters. A lock held through another handle in this same process can only end by its time-out, so the loop must still work when the wait gives nothing back until the interval is over. The tests should pin 7000 ms for BLOQREG, with the tries at 0, 3 and 6 seconds still logged. For BLOQREGEX they should pin 3000 ms, with tries at 0 and 1.5 seconds and the lock taken when the holder lets go. The lock list, the notice text and the screen checks stay the same.